The form's check notice names every row whose days do not add up to TOTAL CHARGE + TOTAL CASH. It also repeats that full phrase, even though the alert line over the grid already explains it. When many rows are off, the notice grows far past the space the form gives it and becomes unreadable. The notice should read "N rows do not add up:" and then list only the first few row labels, ending in "..." when there are more. The count must still reflect every mismatched row, so the user knows how much is wrong.

Today the check field takes the form "2 rows do not add up to TOTAL CHARGE + TOTAL CASH: Breakfast, Dinner". The count comes first, then a long fixed phrase, then every offending row label joined with commas. With two rows this fits. The form has at least sixteen expense rows, some with long labels such as "Lodging (room and tax)" or a user-typed blank-row description. If many of them disagree with their totals, the text runs on without limit. The phrase after "up" repeats what the alert line already tells the user, so it is wasted space in a small field.

I will drop "to TOTAL CHARGE + TOTAL CASH" from the check text and cap how many labels it lists. Past the cap I append ", ..." and list nothing more. The count still covers every mismatched row, so "14 rows" stays true even when only five are named. I will keep the cut at whole labels and not trim to a character limit. A character limit could split a label mid-word, and a user-typed description like the blank-row one could use up the whole budget alone. A fixed number of names keeps the output predictable and easy to test. The longer alert message for a single row is a separate string and stays as it is.

The order of names must follow form order, from lodging down through the blank rows. That way the first five are Lodging (room and tax), Breakfast, Lunch, Dinner and Airline, and the user sees the top of the form first. Edge cases: when the number of bad rows equals the cap, there should be no trailing "...". A blank row's description should still stand in for "Blank row N" when it has one, as the existing Parking case shows.

The two existing expectations need the shorter wording. I will add a case that fills the Monday cell of fourteen rows with 1 and no totals. That makes those fourteen rows mismatch and gives blank_3 a long description so it would only appear if truncation failed. The test should pin down the exact string: "14 rows do not add up:" followed by the first five labels and "...". It should also pin the derived outputs that still come through: the daily totals for expense, meals, transportation and incidentals, and "?" for both amounts due.